Database files written by an earlier build of the program are opened as they are, so their stock ledger schema never gets brought up to date. Every file the program opens should be upgraded to this build's schema before it is used. A failed upgrade should fail the open with a proper provider error.

Right now Connection::OpenFile opens the SQLite handle, registers the SQL Server functions and hands the handle straight back. The ADO layer knows nothing about our schema, and it should not depend on the ledger code. So I want the program to install a callback once, and OpenFile to run it on each freshly opened handle. An empty callback means nothing runs. The data layer can then install its upgrade routine when DB_Dll is constructed. If the callback returns a code other than SQLITE_OK, I map that code and its text through the provider's error mapping. I need to expose a small wrapper for that, because MapSqlite sits in an anonymous namespace. Then I close the handle and fail the open.

The upgrade writes to the file, and another workstation may be in the middle of its own write. So the busy timeout has to be set before the hook runs, not only later, the same way every other call waits. A commandTimeout_ of zero means wait with no limit. Otherwise I clamp the value before multiplying, so the int cannot overflow.

Tests should cover three things. An old file has to come out upgraded after the open. A hook that fails has to surface its message as the open's error. Clearing the hook has to stop it from running.